Owner-drawn combo boxes draw only their drop-down list. When the box is closed, the field shows just the plain item text. The report designer's font combo box is the visible case: each face in the list carries a TrueType mark, but the closed box shows only the bare name. The closed box should show the chosen item the way the owner draws it, here the mark before the face name. This applies to both the pick-only and the editable styles. In the editable one, typing in the field must keep working as it does now.

Today FollowedCombo adds only two things to QComboBox: the opening and closed hooks around showPopup and hidePopup. The closed field is left entirely to the style, which paints currentText and currentIcon. The owner's OnDrawItem is therefore never called with odComboBoxEdit. Whatever the owner draws for a row, such as the TrueType picture in TRMFontComboBox, reaches only the list. I want an opt-in on the combo, set through a free function beside SetComboDroppedWidth, that gives an indent. The font box can then pass its mark's width plus some room, trueType_->Width() + 6.

The two styles need different treatment because the field is a different thing in each. In a pick-only box, the field is part of the combo's own paint. I can override paintEvent to draw the complex control with the text and icon cleared, so the frame and arrow stay the style's. Then I ask the owner to paint into the SC_ComboBoxEditField rectangle. In an editable box, the field is a QLineEdit, and it paints over the combo. Painting from the combo's paintEvent would be hidden, so I have to paint on the line edit itself, after it has painted.

An event filter on the line edit does this. On a Paint event, it lets the line edit handle the event first and then calls the owner clipped to the first editIndent pixels. The text, caret and selection stay the line edit's own. setTextMargins pushes the text clear of the picture, reduced by 2 because the line edit already keeps 2 pixels before its text. The catch is that Qt creates a new line edit whenever the box turns editable. Hooking only the current lineEdit() is not enough, so childEvent watches for it. I act only on the polished event, since a bare child-added event arrives before the object is fully built and qobject_cast cannot yet tell what it is. follow removes the filter before installing it, so repeated calls do not stack filters.

The painting itself sits behind a std::function on the combo, set by the new free function, so FollowedCombo stays unaware of TComboBox. The callback builds a TOwnerDrawState starting from odComboBoxEdit. It adds odSelected and odFocused when a pick-only box has focus, mirroring how the list marks the row under the cursor, and odDisabled when the combo is disabled. It points the shared canvas at a painter on the given widget through CanvasPainterScope. It sets the box's font, and the brush and font colours, using highlight colours when chosen. The owner call is wrapped in DispatchSafely, as other handlers are.

Some edge cases need care. With no OnDrawItem, or no current item (ItemIndex below zero), the callback returns false and draws nothing. An editIndent of zero or less leaves the editable path to the plain line edit. With no opt-in at all, editIndent stays negative and both paths fall back to stock behaviour. After setting everything up, I follow the current line edit if one exists and update both widgets, so the change shows without waiting for a repaint.

A test should grab a closed TRMFontComboBox and check that the mark appears left of the name in both styles. It should switch a box from pick-only to editable and back, and confirm the mark survives on the recreated line edit while typed text still edits and starts past the indent. It should also check the state passed to OnDrawItem: odComboBoxEdit always, selected and focused only for a focused pick-only box, and disabled when the box is disabled.